The fuzz target for the ECF reading capture (both ecf_Velmora and ecf_LeECF) only exercises a file system that always has room, so nothing checks what the driver does when the capture file fills up partway through. In that case the driver should still take the printer's answer off the line by the usual rules and close the file and the port. It should also return 20 instead of success, and leave the file holding exactly what fitted. The harness should cover this as well, so a regression in the disk-full path is caught.

Today the target reads a switches byte in which only bit 0 (ecf_Velmora rather than ecf_LeECF) and bit 1 (the library link) mean anything. It builds the chunks, runs the capture, and asserts unconditionally that the result is ECF_OK. It then checks that the file content equals Stored(status + taken), which is the stream with LF as CR LF. The remaining bits of the switches byte go unused, and the fake file store never refuses a write, so the error path of the capture is never reached.

I want the fuzzer to choose both whether the file fills up and where it fills up. Adding a separate input byte would shift the chunk layout and change the meaning of every existing corpus entry. Bit 2 is free, so I use it to turn the limit on, and I take the capacity from the upper five bits: (data[0] >> 3) * 4, which gives 0 to 124 bytes in steps of 4. That range is small enough that short answers hit it often. The limit goes on FakePlatform's file store through a capacity setting. That setting probably needs adding, or at least a look, so that writes past it are cut off and reported as a failure.

The fixed ECF_OK assertion has to move. I compute the expected stored bytes once. If the limit is on and those bytes are longer than the capacity, the result must be ECF_FILE_ERROR (20) and the file must equal the first capacity bytes. Otherwise the old two checks apply unchanged. The comparison is a strict greater-than, so a file that fills exactly to capacity still counts as a success. With capacity 0 every capture fails, because the status byte alone produces at least one stored byte. I also leave the line-discipline checks before this point untouched. These cover the chunks forming the stream in order, the whole stream being taken without byte 3, and the silence and idle rules. Leaving them alone pins down that a full file does not let the driver stop reading early or read differently.

The closing checks also stay as they are: no open file handles, and both the port and the serial fake closed. On the error path these matter most, since an early return could easily leak the handle or leave COM5 open.

Beyond the harness, the driver itself probably has to map a short write to 20 while still draining the answer, and the fake's write has to keep only the bytes that fit. The comment at the top of the file needs to describe bit 2 and the capacity encoding so corpus entries remain readable.